Two places turn a plan-section code into its section id: the plan parameters and the transaction code that builds a plan's section condition. Each repeats the lookup and the stop on a missing code. Both should follow one shared rule, so that they cannot drift apart.

Today PlanParams::get_section_id does its own find on plan_section_type_to_uid. It calls fatal(MISSING_KEY_MESSAGE) when the variant id is absent and otherwise returns the mapped Uid. TransactionCtx::plan_section_condition reads meta_data().plan_section_type_to_uid too, and probably does the same lookup on its own. I want one inline helper next to the SECTION_* constants in the meta data header. It takes the HashMap<int32_t, Uid> and a code, stops the process with the same message when the code is missing, and returns the Uid by const reference. A member on MetaData would not fit, because PlanParams keeps its own copy of the map, so a free function over the map works for both callers. get_section_id still returns Uid by value, so the reference does not escape. This file then has to include the meta data header.

The behaviour has to stay exactly as it is. A test should check that a known code gives its Uid and that an unknown code still ends in fatal with MISSING_KEY_MESSAGE. The transaction-side caller still needs a look to confirm it now uses the same helper.